The ADC readings pushed to the panel page carry only a channel name and a value. The page therefore cannot tell which on-screen field the reading belongs to, and the ADC value field stays stale. Each reading should identify its field so the page can show it.

Right now the OnADCTimer handler publishes an "adc" event through FHub with two keys, the channel name from ChannelName(ch) and ch->Tuner()->ADCValue(). Then it chains to FOldADCTimer. The page gets a number and a channel label but has no way to map that onto the property field it already renders. So the reading can only appear in some separate indicator, not in the field itself. I'll add a "path" key built as "Ch" plus the channel name plus ".Tuner.ADCValue". That probably matches the dotted paths the page uses for its fields, but I should confirm the exact spelling against how fields are keyed there.

I'm keeping "channel" and "value" so any existing consumer of "adc" keeps working. Adding a key is less disruptive than changing the event shape or publishing a second event. The page script probably needs updating to look up the field by path and write the value into it. A test should subscribe to the hub, fire OnADCTimer for a channel, and check that the JSON has all three keys with the expected path. It should also check that FOldADCTimer is still called.